The statistics test for client searches runs its maintenance steps at 20 ms, so the real chore writes a statistics line only every few seconds. The test should see that chore write lines while it runs without being slow, and its counts must still add up exactly.

The test starts the server with "stats=true" and "maintenanceStep=20". The comment says the chore writes a statistics line every 180 steps, so at 20 ms that is 3.6 s per line. That is a long wait for a unit test, and the test probably finishes before the chore writes a line mid-run. In that case it is not really covering the periodic write path the comment describes. Lowering the step to 5 ms brings the line interval down to 0.9 s, so lines come during the test. I change only the step through the existing ini setting and keep the 180-step rhythm, because that rhythm belongs to the real chore and the test should drive it unchanged.

The assertion already sums the counts over all lines, so spreading searches across several lines, or catching one in between, does not matter. It still has to be exact: three file searches and two user searches, and zero for requests for more. I need to check that the setting accepts a value as small as 5 and has no minimum clamp. I also want to confirm a 5 ms step does not load the server enough to make other timing in the test flaky. The comment above the test has to say 5 ms instead of 20 ms.